Stderr reporting can be called from catch handlers and destructors. If a thread is cancelled while such a report is being written, the forced unwind can start right there and terminate the process. Writes to the shared stderr channel should finish first, and the cancellation should take effect afterwards.

Right now write_all loops over ::write(STDERR_FILENO, ...) until every byte is out, and it treats errors as best effort. The trouble is that write() is a POSIX cancellation point. Under glibc, cancellation runs as a forced unwind. These writes run inside catch handlers and destructors. If the unwind starts from a destructor that is already unwinding, or from a noexcept path, the program ends in std::terminate rather than a clean thread exit. So the fix has to hold off a pending cancellation until the write has returned.

I plan a small RAII guard. It calls pthread_setcancelstate with PTHREAD_CANCEL_DISABLE when it is created and puts back the previous state when it is destroyed. I construct it at the top of write_all so that every retry of the loop is covered. Putting back the saved state, instead of always switching to ENABLE, matters for callers that had already turned cancellation off. The guard can't be copied. Once the state is restored, the cancellation is honoured at the next cancellation point. I'd test this by cancelling a thread that is blocked writing to a full pipe standing in for stderr from a destructor: the process must not terminate, and the thread should still exit once the write is done.